The colour palette, the colour ramp and the 1-2-5 step series never change, yet today every Model carries its own copy of them. Each model has to be filled in first or its colours come out wrong, and every helper that needs a ramp colour or a round scale value must be handed a model. These constant display tables should live in one shared place. Scene building, plotting and the tests should use them without per-model setup.

Right now the scene builder reads the ramp from the model. In wires() it indexes `m.colourRamp` for entries 1 through 16 to make the current-magnitude batches. In pattern() it uses `m.colourRamp[k]` for the multi-colour curves. In nearField() it calls `colourOf(m, fraction)`. All of these depend on `buildDisplayTables(m)` having run on that particular model. The tests call it by hand, so forgetting it gives default-constructed colours and nothing warns about it. The tables are pure constants, so storing them per model is the wrong design.

I'm replacing the per-model fill with a single lazily built, immutable table set, behind an accessor that builds it once in a function-local static. That also makes initialization thread-safe. I'm choosing this over still passing the model around and keeping the fields, because a Model that holds constants it doesn't own invites stale or unbuilt copies. In this file, the builder switches to reading `displayTables().colourRamp` directly and calls `colourOf(fraction)` without the model.

The same shift reaches other places. `seriesBelow`, `seriesAbove` and `niceRange` drop their model parameter. The pattern painter reads `curveColours` from the shared tables. Test fixtures stop calling `buildDisplayTables` and compare against `displayTables()`. Any remaining users of the model fields still need a look, and so does whether the fields can be deleted from Model. The tests should pin down two things: the ramp endpoints (fraction 0 maps to entry 0, and fraction 1 or above maps to entry 16), and that wire batches keyed by ramp colour appear on a freshly made model with no setup at all.